In the benchmark's main, the two lines that time the tree path and the writer path run well past the line width the rest of the file keeps to. They should be wrapped to match the project's formatting style, so reviews and formatter checks stay clean. Timing and output must not change.

The benchmark's main calls best_seconds twice. It passes the run count, a lambda that calls tree_path or writer_path on txs, and the string that receives the result. Each call sits on one long line that goes well past the width the nearby code uses. The printf calls below are also long, and one of them already wraps its arguments, so the file probably follows a formatter's column limit that these two lines break. What I want here is a purely layout change: no behaviour difference.

I break each call right after the opening parenthesis and indent the three arguments four spaces on the next line. That keeps the lambda whole instead of splitting it across lines. The order of arguments, the captures and the output variables tree and streamed stay the same, so the timings and printed results do not change. There is nothing new for a test to check beyond the file still building and the benchmark printing the same report.